Overlap computation for bitmap transfers ignores the clip region, so drawing that should be confined to a clip is bounded only by the destination bitmap. Compositing a bitmap or a mask inside a clip region needs the affected rectangle cut to the clip's box too.

Right now GetOverlapRect takes a clip argument but discards it. There is a placeholder marking where the clip region should be joined in. The function shifts the source window by the offset between the dest and source origins. It intersects that with the bitmap bounds (0, 0, width_, height_) and then bails out when the width or height is not positive. Since the clip never narrows the rectangle, callers like the new CompositeBitmap and CompositeMask would write outside the region.

The fix is to pull in the clip region header and, when clip is non-null, intersect dest with clip->GetBox(). The empty check comes after this intersection, so a box that misses the overlap entirely fails cleanly. Clipping to the box here covers only the bounding rectangle. Weighting by the region's coverage mask, and rejecting a mask smaller than its box, probably belongs in the compositing code. A null clip must behave as before.

A test should cover:
- a clip box narrower than the bitmap trimming the overlap;
- a disjoint box giving failure;
- null clip unchanged.